Trailing comments in this header are hand-aligned into columns wider than the code needs, and the other sources no longer agree on how comments and long string arguments are laid out. Running the project's formatter produces noisy rewrites. The sources should match the formatter's output exactly, so that later edits show only real changes and a formatting check can pass.

The dialog header declares its state members Changed, LastColour and PageSizeCode, and the arrays ChkOption and BtnColour. Their trailing comments are padded with extra spaces so they line up in hand-picked columns. The formatter instead aligns a run of consecutive trailing comments to the longest line in the run plus two spaces, so this padding is drift it will undo. The same drift shows in the test files. In the Step structs, the comment on d is padded to line up with the comment two lines above, even though the two are not in one run. Long sql(...) calls in those files also go past the column limit. Fixing the header alone would leave the formatter's check failing on them, so they need the same pass.

I will not realign the comments by hand, which would just drift again. I will accept whatever the formatter produces, including the awkward line break after sql( with the string literal split and continued. No declaration, initial value or string content changes, so behaviour stays the same. The only thing a check should pin down is that the formatter reports no differences.